Enumerating the maker's USB devices is unreliable when a device's serial-number string read fails now and then with a stall, protocol error or timeout. A device that was enumerated fine a moment ago can drop out of the list for one pass even though it never left the bus, so callers see it vanish and reappear. A device that stays attached should keep its place in the enumeration across such transient failures. One that has never been read successfully, or that was unplugged and plugged back in, should still be reported only once its serial number is actually read.

As I understand the enumeration today, each pass walks the bus, filters for the maker's vendor ID, opens each device and reads its serial-number string descriptor, then keeps only devices whose serial is eight hex digits. The existing test covers filtering and unopenable devices. What I expect is missing is any memory between passes. If the string descriptor request comes back with -EPIPE, -EPROTO or -ETIMEDOUT, the device is probably treated like one without a usable serial and dropped. I still need to check exactly how the read failure surfaces in the enumeration code.

I want the enumeration to remember the serial number it last read for a given attachment and fall back to it when a later read fails. The key has to identify the attachment, not the physical device. A bus and device address pair is a natural choice, because the kernel gives a replugged device a new address. That matches the behaviour I want. A device seen before at the same address keeps its serial. A device at a new address, whether it is brand new or the same hardware plugged back in, gets no cached value and is reported only after a successful read. I considered keying on something like vendor and product ID, but that could not tell two identical devices apart, and it would wrongly keep a device across a replug. Entries for addresses that disappear from the bus should be pruned so the cache cannot keep growing or hand a stale serial to a reused address.

The remembered value should be used only when the read fails. If a read succeeds, the fresh value wins and updates the cache. A device that is unopenable outright is a different case from a failed descriptor read. I need to decide whether it also falls back. The safest reading of the wanted behaviour is to scope the fallback to the serial-read failure.

The test needs a way to make one device's serial-number read fail on demand. I will add an optional handler to FakeDevice, passed through to the testbed's addDevice. Whether addDevice already accepts a handler argument still needs a look. The handler, FlakySerialNumber, intercepts the standard GET_DESCRIPTOR request for string index 3: request type 0x80, request 6, value 0x0303. While told to fail, it returns the configured error status, and otherwise it defers to the default DeviceHandler answer. The failing flag is atomic because the mock probably answers control transfers on another thread. FakeUsbBus::add will return the MockDevice so the test can later remove it, and a remove method forwards to the testbed.

The test runs the same scenario for each of the three error codes, so none is special-cased. It enumerates two good devices first. It then turns on failures for the first device and for a third device that is about to be added, and expects the first device still reported and the third absent. It unplugs the first device and expects it gone. It plugs the device back in while reads still fail and expects it still absent, because the new attachment has never been read. Finally it clears the failures and expects all three serials.

The order of enumeration is not the point here, so a small helper collects and sorts the serial numbers before comparing. That keeps the test from depending on port or address order.